When a right-aligned name column sits beside a quantity that is wider than its header word, the layout check wrongly accepts the table as indented text. For example, under "name                 qty", a row "      Tom Ording  238122" has its number reach left into the name field. The names still end at one column, but that one row makes the field's ends look different, so the table passes as a layout. Such a table should be rejected, with the names and quantities read as columns of their own. Other indented-text layouts should be judged as before.

Today `add` records in `ends_[i]` the column where a field's values end, and sets it to -2 once two values end at different columns. `fits()` rejects an indented field whose text is right-aligned: `endsApart(i)` probably works from that per-field end. A row whose value reaches the field's last column `hi` while `at(hi + 1)` is also occupied is really a value running over the cut into the next field. Here that is the wide quantity 238122 stretching back under the names. Such a row gives `ends_` a second end column, so the names look ragged even though every real name ends at the same column. `endsApart` then lets the field through.

I don't want to change what `ends_` means, because other checks rely on it. So I'll keep a second per-field record, `endsWithin_`, built the same way but skipping any value that ends at `hi` with the next column occupied. It needs to be declared next to `ends_` in the header, set to -1 in the constructor, and combined in `merge` with `sameColumn`, just as `ends_` is. In `fits()`, an indented field is also rejected when `endsWithin_[i] >= 0` and `ends_[i] == -2`. That means every value that stays inside the field ends at one column, and only the run-on rows made the ends differ. If no value stays within the field, `endsWithin_` stays -1 and the new rule does nothing. If the in-field values themselves differ, it is -2 and the old judgement stands. I'll also extend the comment in `fits()` with the example row.

The test should use the three-row table "Tom / Tom Ording / Maria de la Cruz" with quantities 193, 238122 and 26. It should check that no layout of this program's is taken, and that the reading falls to "plain bands" with the values standing in columns of their own. The existing cases should still pass. In particular, "Hauptstrasse 196 295924,34" involves a similar amount wider than its word, so I'll watch that it isn't caught by the new rule.